The daily backup is too fragile. If the program is killed part-way through rotating the copies, the oldest copy is already gone. A run killed again later can cost more copies, because gaps get filled with duplicates and the oldest is deleted once more. The new copy is also built under fixed names beside the data file. Anyone who can write to the folder may already hold those names, and the copy step then depends on them. Wanted: a kill at any step loses no copy except the oldest. The day's copy gets a name nobody else holds, which is cleaned up at the next start. Errors name the copy as the user knows it.

Today RotateCopies deletes copy N before anything else. It then walks from N down to 2. Where copy i-1 exists but copy i-2 does not, it duplicates i-1 through the fixed ".backup2" name instead of moving it, so every name ends up filled. The early delete means a kill right after it has already cost copy N, and nothing has moved yet. The duplicating means the next rotation finds no gap and deletes copy N again. Repeated kills eat into the older copies.

My plan is to have RotateCopies find the first empty name and shift only the copies below it up by one rename each. When every name is taken, the loop starts at N, so renaming N-1 over N is the single step that drops the oldest copy. After any rename the source name is empty, so a kill leaves a gap below every copy that stood. The next rotation stops at that gap and drops nothing. The duplicate and the second fixed name go away. With a count of 1 the loop does nothing, and the fresh copy simply replaces copy 1. The header comment has to say that the oldest goes only when every name holds a copy.

The fixed ".backup" name is the second problem. CopyForBackup deletes whatever stands there and copies over it. Another user's file of that name would make the step fail, or worse, the step would act on a file it does not own. I'll build the copy with CopyToTempBeside, next to copy 1, which never reuses a name that already exists.

That name is no longer predictable, so PlaceBackup cannot work it out again. PlaceBackup may run on another thread. So CopyForBackup records the path in a map keyed by data file and guarded by a mutex, and PlaceBackup takes it and clears the entry. Both the map and the mutex are allocated and never destroyed, as the observer above already is, so no shutdown order can destroy them while a placing thread still uses them.

PlaceBackup can find no pending path, for example when the copy failed. It then reports failure with ENOENT. Otherwise it reports the errno from FlushFile. Either way the message names copy 1, not the temporary file, so users never see a ".tmp-" name.

Start-up cleanup changes as well. BackupTemporaryNames becomes BackupTemporaries. It lists what stands beside the file under the building prefix for copy 1, plus the old ".backup" and ".backup2" names left by earlier versions. RemoveBackupLeftovers unlinks only entries that OwnRegularFile accepts. It leaves another user's file alone, and it skips the copy this process is currently placing, since placing may overlap the cleanup.

The tests need to follow the rename. The no-room test should check that the message contains "Quillmarsh.dat1: " and no ".tmp-", and that BackupTemporaries is empty after the failure. The random-kill test should check that BackupTemporaries is empty after the next start. I would also like a case that kills the rotation between renames twice in a row. It should confirm that only the oldest copy is lost, and only once.